The library fuzz harness sets a Qt platform variable that a QCoreApplication never reads. It also never drains the event loop, so update notifications posted by the library pile up across iterations. The harness should run clean and bounded, and only set up what it needs.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen before it creates a static QCoreApplication. That setting only matters for GUI applications, so here it does nothing and only misleads readers. LLVMFuzzerTestOneInput rebuilds the library from each archive, then deletes the archive's sibling files in the Documents folder. It never returns to an event loop, though. Whatever the library posts as queued update notifications probably builds up in the application's event queue across millions of iterations. Memory then grows without bound, and the slots connected to those notifications never run, so that code path is never fuzzed.

I'll drop the qputenv line and call QCoreApplication::processEvents once at the end of each iteration, after the cleanup. Spinning a nested loop with a timeout would only slow the fuzzer down. One processEvents pass runs everything already queued. Events posted while those handlers run might need another pass, and that still needs a check. QFileInfo is already used here, so I'll also add its include explicitly. A test should check that memory stays flat over many iterations.